The results screen still treats the game as if it had a single market. Now there is a big market of 15 stalls next to the small one of 7, and the screen shows only one set of matches played and won and a single best time. It also leaves out the new question, where the player names the stall that lost its balance. The screen should show matches played, matches won and the best time separately for each market. It should also give the balance question its own row, like the rotation rows, so players can see how they do in each market and on the new question.

At present the results screen lays out four rotation rows at fixed heights. The stall bar and its two numbers sit to the right of them. The lower panel has a single run of figures at kResultsFiguresY: matches played, matches won, best time, practices completed and practice mistakes, each at its own scalar x. The history summary and the best-time record are being split by market, so those figures now come in pairs. I also need room for a fifth row showing how often the player correctly named the stall that lost its balance.

To fit that row, I squeeze the four rotation rows closer together, moving them to 138, 175, 212 and 249, and add kResultsWhereRowY at 290, which is the height the last rotation row used before. The stall track and its share and bin-to-stall centres move up a little to stay level with the new rows. The balance row looks exactly like a rotation row, so the drawing code should handle all five through one shared row routine rather than copying it. The file needs the history header for kMarketCount, which sizes the per-market arrays.

For the lower panel, I turn played, won and best-time x into arrays indexed by market in the order of kMarketStalls. I could have added a second row of figures instead, but the panel has one figures line, and a single line of eight figures fits across it. Practices and their mistakes stay single figures, moved right to 633 and 726. The big market's clock can run past 99 seconds, and a fourth digit would spill into the next box. So every lower figure gets a shared maximum width, kResultsFigureRoom of 66, and drawNumber shrinks the digits when a number needs more space. The best times are read once per market when the screen opens, with -1 meaning no time yet.

A test should check that two figures in the same market slot land in different boxes, and that a three-digit best time is drawn within its box. It should also check that the balance row's share and count appear at kResultsWhereRowY. The existing results-screen test probably needs its coordinates updated.